Text fields in the property dialogs, starting with the trend dialog, accept any characters, but names and texts are saved to the project file, which cannot hold every character. The dialog should refuse characters the file cannot store, and tell the user why, instead of accepting them silently.

Today the frmTrend constructor wires the OK button to cmdOK_Click and then accept, and does nothing to check what is typed into its line edits. Anything the user enters is taken as-is, even though names and texts later go into the project file. That file probably uses an encoding such as CP932, which exists in the codebase. A character outside it would be lost or mangled on save without the user ever knowing.

I don't want to add per-field checks in every dialog, so I'll use a shared TextFieldGuard that watches all text fields under the dialog and reports through a callback. I'll call it the same way in the other property and memory dialogs. In frmTrend the message goes to EditObj->Parent()->Ui().Message, with a guard for a null EditObj or parent, since the constructor runs before an object is set. A test should type an unencodable character into a trend name field and check that it is refused and a message is raised.